Importing a QIF export that overlaps an earlier import writes every booking again. The book then holds duplicates, and the opening balances of accounts imported before show up again as new income. Re-importing should add only what is new: bookings the book already has should be left out and counted, while two equal bookings on one day must still stay two. When everything in the file is already known, the user should be told so, with how many were skipped.

Right now `prepare` plans every transaction into `m_bookings` and counts them all as `m_counts.bookings`. `planPart` also turns an account's opening balance into a planned self-booking, so an account that was imported earlier gets its starting balance booked a second time. Nothing compares the plan against the book. Detection cannot be done file-side alone, because the file has no identifier that survives export, so I match on what identifies a booking: account, transfer target, day, kind, amount and folded trimmed note. Only bookings whose accounts already have ids can exist in the book. If none of the planned bookings qualify, I skip the lookup entirely.

Duplicates inside one file are legitimate. That rules out a simple set, so I count the book's bookings per key and let each one cancel only one planned booking. I mark those with a `known` flag on `PlannedBooking` so the writer leaves them out; the writer probably needs to honour that flag, which I still have to check. For opening balances, I compare the stored `CKonto` balance with the file's and count matches in `m_knownOpenings`, which seeds `Counts::skipped`. `m_counts.bookings` must subtract only the skipped bookings, not the openings, which were never planned as bookings. When nothing is left, the empty-import error should report that everything was known, with the count, instead of saying there was nothing to import.

Tests should pin down these cases: re-importing the same file skips everything and gives the all-known message; an overlapping file adds only the new bookings; two equal same-day bookings in the file against one in the book give exactly one new booking; a changed opening balance is still booked.